Extracting missing entries from a CHM archive asks the filesystem to create each file's parent folder again for every file written, even when many files share one folder. Each folder should be created only once, so large archives unpack without that repeated work.

Inside ExtractMissing, the loop over jobs builds dest from target and job.path. After checking that nothing else sits in its place, it calls fs::create_directories on dest.parent_path() every time, and only then opens the ofstream. Archives usually hold many files per folder, so most of those calls are redundant filesystem round trips. I keep a std::set of parent paths already handled and call create_directories only when the insert reports a new element. That way the existence check is a cheap in-memory lookup and the directory walk stays in create_directories. I am not adding a separate fs::exists test, which would still touch the disk for every file.

The error code from create_directories is not checked after the call. A failed creation still shows up when the ofstream fails to open, which reports that the file cannot be created. One edge case: a path is marked as handled even if its creation failed. The loop then returns at that open error, so no later file in that folder reaches the skipped attempt, which is acceptable. Paths are compared as fs::path values, so two spellings of the same folder would each trigger one creation. That is harmless. A test should unpack an archive with several files in shared and nested folders and check that every file lands correctly.